The record fuzz target only checks that writing a record and reading it back does not crash. The comment blames unstable written text for dates before year 1000 with a time of day. The target should fail whenever that round trip changes the record.

Right now the loop parses each line with ParseRecordItems, writes it with FormatRecordLine, then parses the written text again (skipping its first character) and discards the result. The comment says only crashes are checked until the writer's output for early years with a time of day is stable. The writer's handling of those dates has to be right for a stricter check to pass, so I still need to confirm that side before tightening the target. That kind of drift is exactly what the fuzzer should catch.

I compare text rather than records: I keep the reparsed record, format it again, and call std::abort if that differs from the first written line. Comparing two outputs of the same writer avoids needing equality on records. It also avoids false alarms where the first parse accepted input the writer then normalises. Parse errors stay in the existing ELxException catch. Inputs with years below 1000, with and without a time of day, should be seeds that must round-trip.